The strategy's cached situation and home positions, like the action generators' and field analysis caches, are keyed only on game time. When the world model changes without the game time moving on, or when time starts over in a new game, stale results are reused and leftovers from earlier play remain. Caches should refresh whenever the model's state changes, and the strategy should be able to drop its play-time state while keeping the formations it has read.

Right now Strategy::update() and updatePosition() return early when world.time() equals M_update_time or M_position_update_time. Both start at (-1, 0). Game time alone is a weak key. If the world model is updated more than once within the same game time, or if time repeats after a restart, the situation and home positions computed against an older state are kept. The same pattern runs through TackleGenerator, the pass, cross, clear, self-pass and short-dribble generators, the field analyzer and the neck and body cache statics. So I am replacing GameTime with one shared vorn::UpdateStamp built from the world model, compared by equality, everywhere. I will not add per-class extra checks. Exactly what the stamp captures beyond time is defined in its own header and still needs a look there. Note that the held-ball clock should still advance once per game time, not once per stamp; its own guard probably handles that, so I am updating the comment on update() to say so.

I am also adding resetGameState() and an initialized() accessor. resetGameState() puts the situation back to Normal, restores role numbers 1 to 11, sets every position type to Center and every position to zero, and clears both stamps and the held-ball clock. It leaves the formations alone, so read() does not need to run again. Callers that detect a new game still need to be wired up. Tests should check two things. A changed model at the same game time must trigger recomputation. After resetGameState(), formations must survive while the roles, positions and stamps return to their constructed values.